A loaded mesh record's big arrays (vertex, index, and each node's collision point and index arrays) use plain standard vectors. Because of that, the engine's memory accounting and its AUTOMEMREPORT logging never see them. A mesh's largest blocks should be counted and logged as they are taken and given back, with no logging when the report is off. Load time should stay about the same.

Right now MeshRecord holds vertices and indices as std::vector, and MeshNode does the same for collisionPositions and collisionIndices. Their memory comes from the global operators, so the tracked totals and the automatic report miss the bulk of a loaded mesh. I'm switching those four members to TrackedVector from the core Memory header, and only those four. Shaders, slots, nodes and parts stay plain vectors, since their blocks are small. In this file, Weld takes the vertex array by reference and RebuildNormals binds references to record.vertices and record.indices, so those parameter and reference types have to become TrackedVector too, or the code won't compile. The element types don't change, and indexing and size() behave the same, so the welding and the normal grouping logic stay as they are. The local helpers such as sums remain plain vectors.

A test should read a small triangle with the report off and check that no Alloc lines appear. With it on, it should see one 96-byte and one 36-byte allocation, at least two 12-byte ones, and matching Allocating and Freeing counts. Existing test comparisons need TrackedVector literals. The load benchmark should compare the tracked arrays with plain ones and keep the overhead small.